Playback always plays whatever chain is "current" and keeps writing that chain's cursor. If the user switches the current chain while a chain is playing, the wrong chain's bar grid and division are used and another chain's cursor can end up pointing at a foreign event. Deleting the event that plays next (or its chain's events) during playback can make playback jump into freed or reused records. Callers should name the chain to play. Removed events should simply be skipped. Every positive tempo should be honoured, and SysEx events should go out as proper packets, with ones that cannot be sent skipped.

Right now `Playback::Start` takes only a view and plays `store_.CurrentChain()`. Every helper asks the store about that implicit chain at the moment it runs: `EffectiveDivision(store_)` in `TicksToMs`/`MsToTicks`, `BarPosition(store_, tick)` in `WaitUntilDue`, and `Header(store_.CurrentChain()).Cursor` in `Advance`. Playback hands control to the event pump while it waits, so the user can change the current chain mid-play. After that, timing and bar display follow the new chain, and `Advance` writes a pointer from the playing chain into the other chain's cursor. `FindPosition` then trusts that cursor on the next insert. That is the foreign-list corruption the store side now guards against with `IsPlaceInChain`.

The fix is to make the chain explicit. `Start(int chain, view)` refuses anything that is not a data chain, or any call while already playing, and stores it in `chain_`. Every store query that used the current chain then passes `chain_`, including the new `SeekFrom(chain, ticks, visit)`, which replaces the old start-pointer form. Other callers of `SeekFrom`, `EffectiveDivision`, `BarPosition` and `Start` need updating too, and I still need to look them over. I also want a `Chain()` accessor so the UI can tell which chain is playing.

The second problem is edits made during the pump. `current_` is a raw pointer. If the pump removes that event, the record goes to the free list still carrying its ticks, or it may already be reused by another chain's event. I could try having the store notify playback on removal. That would couple the store to playback for a rare case. A cheaper route is to re-check after each `ProcessEvents`, both in the main loop and in `WaitUntilDue`. If `current_` is no longer a live event of `chain_`, I seek again from its recorded ticks.

`SeekFrom` returns the head for an empty chain. When every event is earlier than the time, it returns the last event rather than one after it. So I accept the result only if it is an event pointer with ticks at or after the old time. Otherwise playback ends: `current_` becomes `kNoPointer` and the cursor goes back to the chain head. When a new event is found, the offset is recomputed from `reference_tick_`, so the timing base stays the same. `WaitUntilDue` must also leave its loop once `current_` is not an event pointer. Otherwise it would call `Due()` on nothing.

Two smaller points. `SetTempo` currently drops tempos outside `kMinTempo..kMaxTempo`. That range is only what the event list accepts when a tempo is typed in. Since `TicksToMs` already clamps to at least 1, playback can honour any positive tempo, so only bpm below 1 is ignored. SysEx text is sent raw today. It should be turned into a packet first, and nothing sent when that yields an empty result. The header comments for `kMinTempo`, `SetTempo` and `Start` need rewording to match.

Tests should pin down several things. Playing chain 2 while chain 1 is current uses chain 2's division and leaves chain 1's cursor alone. Removing the next event from inside a pump callback makes playback continue from the next event at or after that time, with unchanged timing. Removing every remaining event ends playback with the cursor back on the chain head. A reused record holding another chain's event is not played. A tempo event of 5 takes effect, and one of 0 does not. An invalid SysEx text sends nothing.